The desktop launcher cannot let the user pick the Codex app or a package through the system's file-open panel, and it cannot return to finding the app on its own. Users with Codex somewhere unusual need to point at it themselves, undo that choice later, and choose a package file to install.

Right now the Codex commands file holds only launch_codex and codex_packages. There are already helpers for the panel: pick_codex_app from codex/app_choice.h and a choose_codex_package overload that takes the dialogs. I plan three thin commands on top of them. choose_codex_app opens the panel. If a path comes back, it saves it through set_codex_app_path with path_display_string, which comes from base/fs.h. Cancelling saves nothing. Either way the command builds a StateView, sends "state-changed" with that view and returns it, so the UI refreshes the same way in both cases. clear_codex_app sets the path to nullopt, which means finding the app in the default locations again, and ends the same way. choose_codex_package returns the package entry as JSON, using package_entry_json as codex_packages does, or null when the user cancels.

I prefer keeping the commands thin over putting the logic in the dispatcher lambdas, because launch_codex already works this way. The dispatcher registers the three names and turns the views into JSON with state_view_json. The header also needs service/state_view.h. Tests should check that a cancelled app choice leaves the saved path as it was but still sends the event. They should also check that a clear leaves the path unset, and that a cancelled package choice returns null.